The memory benchmark for the print and export jobs runs the main window as it starts, so the labels it measures use whatever barcode type happens to be chosen at startup. Its numbers should not depend on that startup choice. The benchmark should always measure with one fixed, named barcode type (Code 128), and its header comment should say so.

In Window_Job the benchmark builds the main window, checks startupSucceeded, shows it, takes the list side from barcodeModeView and fills the list from a values file. It never sets a symbology, so the job runs with whatever type the window opens with. If that default changes, or depends on saved settings, the peak_MB and list_MB figures move with it and runs stop being comparable. I will pick Code 128 through the window's own symbology pane: barcodeModeView()->symbologyPane()->chooseType(QStringLiteral("Code 128")). Going through the pane is how a user would choose it, and it keeps the benchmark on the real UI path instead of reaching into generator internals. That needs the SymbologyPane header.

I will make the choice right after show() and before the list is filled, so every label is built as Code 128. The name I pass has to match the pane's label exactly. I still need to check whether chooseType reports or ignores a name it doesn't know, since a silent miss would quietly measure the default type again. The header comment also has to say the window runs with Code 128 chosen.